When a workbook is read through the sheet reader helper, the tab-joined lines are only built once the whole answer has arrived. I want each row's line to be built as its row comes in from the helper. The final lines must stay exactly the same as today, including rows that are missing and a later row that starts further left than the earlier ones. The reader should not need a separate pass over the finished table.

Today `CSheetReaderProcess::read` resets the caller's table by assigning a fresh `CSheetTable` at the start and on each failure path. If the caller asks the table to build lines ahead, with a tab as the separator, that request would be lost on the first reset. So I replace those assignments with a `clear()` that empties the data but keeps the setting. `COdbcExcelReader::open` then switches the mode on before handing the table over. I prefer this to building lines in the reader itself, because the table already knows the rows and the padding rules.

The tricky part is that a line made early is not final. The width and the left edge are only known at the end. In the "a later row reaches further left" case, row 4 uses column 1, so lines already built for columns 2 onward need a leading empty field ("\ta", "\tb"). A skipped row still has to come out as an empty padded line ("\t"). Rows with fewer cells get padded to the full width ("x\t"). In the test, I turn the mode on for the byte-at-a-time `piecewise` table. That way every existing row, plus the two new cases, checks that the streamed lines match the expected joined output exactly.